Grouped conversion (batchRows above 1, not a dry run) turns autocommit off on the table's own connection and commits after each group, while the same connection still has the reading cursor open. SQL Server's ODBC drivers close open cursors on commit by default, so the first group commit there probably cuts the read short, and the rest of the table is never converted. Grouped writes need to work on such drivers: the table must be read through to the end, and every group must still be committed or rolled back as one unit.

Today convertTable, when grouped, connects Database, calls setAutocommit(false) on it, reads the table, and ends with endGroupedWrites. That function closes tbTable and then either restores autocommit or rolls back first and then restores it. writeMissedRows also calls Database.commit() after each retried row. Reads and writes share one connection, so every commit happens under the open cursor. The connection layer can now report SQL_CURSOR_COMMIT_BEHAVIOR as cursorsSurviveCommit, which is true only for SQL_CB_PRESERVE. When it is false, a commit on that connection probably ends the cursor.

I won't switch autocommit handling or the cursor type per driver. I'll split reads from writes only where it is needed. A new groupWrites returns Database itself when cursors survive commit, as with psqlODBC and SQLite. Otherwise it lazily makes a second datasource::Connection, writer_, that copies the DataSource, UserName, Password, Driver, Attributes and LoginTimeoutSeconds of Database. It connects that connection and hands it to the table through tbTable.writeThrough. The table side already builds WriteBack's connection_ from dataset.writes_ when it is set, and keeps catalog queries on the reading connection. Autocommit is still turned off before the cursor opens, now on whichever connection does the writing. endGroupedWrites takes that connection as a parameter. writeMissedRows must commit through tbTable.commitWrites() rather than Database.commit(), so that the commit lands on the writing connection.

Lifetime needs care. The dataset's statements hang off the writer, so the destructor clears writeThrough before writer_ is destroyed; member order alone isn't enough. fDataSourceChange clears writeThrough and resets writer_ before reconnecting, so a new data source never reuses stale credentials or a stale handle. The non-grouped path and the survive-commit path also clear writeThrough, so an earlier table's writer doesn't leak into them. The cached flag is reset on open, so a reconnect asks the driver again. A second connection brings a new problem, since the reader and the writer may lock each other. The writer is read-committed like any open, and the write's lock timeout still applies, so that risk is probably bounded. Whether rows the writer commits could become visible to the reading cursor still needs a look.

Tests should cover three cases. First, with a driver reporting SQL_CB_CLOSE, a grouped conversion must read every row and commit each group on the second connection. Second, with SQL_CB_PRESERVE, no second connection may be made. Third, a failing group must roll back on the writing connection and leave autocommit on.